The shared-list and print tests in this suite are noisier than they need to be. Zip entries go through a one-line wrapper that adds nothing. Every malformed-archive case that needs a link mode, a wrong checksum, an encryption flag or a false size copies an entry and then patches one field, spread over several lines. The margin test uses a data table for just two layouts. I want the same cases, checking the same outcomes, written so that each row reads as one statement of what is in the archive and why it is refused. A reader should see the point of each case at a glance.

Today the zip tests build archives with HandZip from a list of HandZipEntry values. Each value comes from a local helper, entry(name, data), which does nothing but return HandZipEntry{name, data}. The rows in the malformed-archive table that need anything past a name and data take a copy of an entry or of cat, then set one field: mode to 0120777 for the link, 0020644 for the device, declaredSize to 100, wrongChecksum to true, or flags |= 1 for encryption. Each such case costs three lines and a throwaway variable. The one row that already uses a positional brace, HandZipEntry{"bin/", {}, 040755}, shows the type is an aggregate whose third member is mode.

Since HandZipEntry is an aggregate, the helper can go. Plain braces work wherever the list element type is known, both inside HandZip({...}) and for the named good and cat. For the cases that set one later field, I use designated initializers such as .name, .data and .mode, or .declaredSize, .wrongChecksum and .flags. That keeps each case on one row and says which field makes it bad. I prefer this to adding more helpers like a linkEntry or an encryptedEntry. Those would only recreate the indirection I am removing, and each would be used once. Designators must follow the declaration order of the members, so I still need to check the order in HandZipEntry. The project also has to build as C++20, which probably already holds but needs a look.

The encrypted case needs care. The old code ORed bit 0 into whatever flags cat already had. Writing .flags = 1 would quietly drop any default bit. I set 0x0801 instead, on the guess that the default carries the 0x0800 UTF-8 name bit. I have to confirm that default in HandZipEntry. If it differs, the value must match it plus bit 0, so the row still tests encryption alone and not a change in name encoding. For the device, larger and checksum rows, I copy cat.name and cat.data explicitly. The entries then match the old copies of cat, apart from the one field each row changes.

The margin test has a _data function with two rows and a QFETCH body. Two fixed layouts read more plainly as two QCOMPAREs in a row. I compare DocumentMargins(...).toMargins() against QMargins literals, which match the old expected values after their own toMargins() rounding: 20, 15, 15, 15 for the A4 layout in points, and 15, 25, 15, 15 for the Letter layout with the user's 25 mm top margin. The call drops its platform::framework qualifier. I need to make sure a using-declaration or using-directive for that namespace is in scope, or the build will fail.

Nothing outside the test file should need to change for this file. The helpers in other test files are getting the same trim, but they do not touch these tests. The aSharedListOnTheCommandLineOpens, overwrite-answer and symlink tests change only in how their archives are spelled. After reformatting, their writeShared calls wrap differently.

The tests must still pin down exactly what they did before. Every malformed archive must be refused with the same reason text, including "is a link or a special file", "CRC error", "is encrypted" and "outside words/". The good imports must still succeed, and both margin results must hold. If any row starts to fail after the rewrite, the likely cause is an entry built differently from before, for example a lost flag bit or a wrong member order. In that case the test code is at fault, not the importer.